Saving a tab writes over its file even when another program, or another copy of this editor, has changed that file on disk since it was opened, and that work is lost without warning. Save should notice this and ask before overwriting.

Right now OpenInFreeTab gives the editor only the path it was converted from, through setDocumentPath. SaveActiveSlot then writes that path blindly, so the editor knows nothing about how the file stood when it was read. To notice an outside change, each slot has to record a stamp of its source file as it was opened, and Save compares that stamp against the file as it stands now. OpenTextFile takes the stamp before ColorizeFile reads the file, so anything written during the read still shows up as a change. OpenInFreeTab therefore needs a FileStamp parameter, and it passes it on with setDocumentStamp next to the path. The header's comment has to describe the stamp as well.

I would rather compare stamps than reread and diff the file, because that is cheap, and a false alarm only leads to a question. Several things go with this. form1 needs a Yes/No Question, and Dialogs and the test double need a matching question. writeSlot has to report whether the write succeeded, so the stamp is refreshed only after a good save. Save As has to fix its slot before the dialog opens, and it refreshes the stamp only when the new name is the same file. Tests should cover an unchanged file saving with no prompt, a changed file prompting and obeying a No, and a second save after a successful one not prompting.